The test runner's header keeps its own private RAII wrapper for Windows kernel handles. The plugin already has a shared one under wireguard_plugin, so there are two copies of the same close-on-scope-exit logic. The test code should use the shared wrapper, so there is one implementation to maintain and the tests exercise the same handle code as the plugin.

In the runner_test namespace, the header defines UniqueHandle. It is move-only and closes the handle in reset() unless the handle is null or INVALID_HANDLE_VALUE. It exposes get(), release(), reset() and an explicit bool conversion. ChildProcess holds its process handle in one and uses it for the output file and the thread handle. The plugin's wireguard_plugin/unique_handle.h offers the same idea under PascalCase names (Get, Reset). I plan to drop the local class, include that header and build against the shared type. Keeping a second copy with lowercase names would leave the two free to drift apart.

In the implementation file, every get() becomes Get() and every reset() becomes Reset(). The `if (!process_)` and `if (!file)` tests keep working only if the shared class has an explicit bool that also treats INVALID_HANDLE_VALUE as empty. I need to check that, because CreateFile failures return INVALID_HANDLE_VALUE. I also still need to confirm that the name UniqueHandle resolves inside runner_test, either through its namespace or through a using-declaration. The existing ChildProcess tests should then pass unchanged: exit-code capture, timeout termination, and reading back the output.